In the test shell, a scripted road of several file picks is fragile. Today the answers file holds only the next answer, and the shell deletes it once that answer is read. So a test has to write each answer at exactly the right moment. If an answer is written too early it can be lost, and a half-written answer can be read. I want the test to be able to add answers over the course of a run, one per line, with the answers taken in order. A pick with no complete answer waiting should still fail clearly.

Right now `canned_pick` reads the whole file named by TIDYFRAME_TEST_PICK_FILE as one answer and strips the trailing newlines. It then calls `g_unlink` on the file, so the next pick finds nothing until the test writes the file again. This ties the test's writes tightly to the shell's reads. If the test writes the following answer before the shell has removed the file, that answer probably disappears with the unlink. A read that lands in the middle of a write could also take a truncated path. A missing file is reported as "pick unanswered" with an error reply, and that part should stay.

I will stop consuming the file and treat it as append-only. The shell keeps a static count of picks answered so far, touched only on the main thread. On each pick it rereads the file, splits it on "\n", and takes the line at that count. A line only counts once its line break has been written. The text after the last break, empty when the file is complete, is never used as an answer. So the check is that the count plus one must be below the number of pieces. That rule also covers a file that is missing or unreadable, because it yields no pieces and the pick is unanswered. The count advances only when an answer is given, so a failed pick does not skip a line. This removes the use of `g_unlink`, which means the gstdio include can go, and it needs `<vector>`.

Tests should cover the following:
- two picks, each answered by a line appended just before it, including a "cancel" line;
- a pick made before its line exists, which must fail with "pick unanswered";
- a final line without its newline, which must not be taken;
- the ordering, where a later pick reads the next line and not the first.